The Portuguese text in the imported-statements screen and its tests is written as hex escapes for Windows-1252 bytes ("Per\xEDodo", "diferen\xE7" "a"). This is hard to read, easy to get wrong, and sometimes needs a literal split so the escape does not swallow the next letter. I want every accented string written as plain readable Portuguese in the source, while the model still holds Windows-1252 bytes as the screens expect. Error messages raised as UTF-8 exception text must still reach the model's Error() in Windows-1252, so the user sees correct accents.

Today most accented literals in the model and its tests are spelled in Windows-1252 escapes: the column titles in kColumns and kMovementColumns, KindName's "Aplica\xE7\xE3o", the "Cr\351dito"/"D\351bito" movement types, and the text built in RemovalQuestion and Remove. The tests compare against the same escapes. In a few places the escape runs into a following hex letter, so the literal is split ("D\xE9" "bito", "diferen\xE7" "a"). Nobody can review these strings at a glance, and a typo in a byte goes unnoticed.

I want the source to be UTF-8 Portuguese and to get the Windows-1252 bytes at compile time. A user-defined literal suffix, _cp1252, declared in a small platform header, lets me write "Período"_cp1252 and keep the model's representation unchanged. kColumns is an array of const char*, so the suffix probably has to give a pointer to static storage rather than a temporary std::string. A runtime conversion call around each literal would work in function bodies but not cleanly in those constant tables, and it would clutter every expected value in the tests. Adjacent literals that all carry the suffix concatenate before the operator runs, so the long removal question can stay split across lines. Literals with no accents can stay bare.

The second part is error text. InSession copies error.what() straight into error_. The test server already sends UTF-8 messages ("Conta 009 não cadastrada."), yet the model is expected to expose Windows-1252 ("não"_cp1252). The same goes for "conexão perdida" and "servidor 127.0.0.1:18061 não responde". So the boundary where an exception becomes model text needs to convert: error_ = Utf8ToCp1252(error.what()). This fits the layout parser tests, whose exception messages are compared as plain UTF-8 ("descrição de tela, linha 1: ..."). It probably means exception text across the project is meant to be UTF-8 from now on. I still need to check the other places that throw or catch, such as the EConvertError in the form view test, so that none of them is converted twice or left in Windows-1252.

Edge cases matter. A pure-ASCII message like "Resposta inesperada do servidor a GetContinuidade." must pass through unchanged. The removal reason goes the other way: the model gets "Importação em duplicidade"_cp1252, and the call parameters are still expected to dump as UTF-8 JSON, so that outward conversion must stay as it is. Characters with no Windows-1252 form should not show up in these messages, but what Utf8ToCp1252 does with them needs a look.

Other tests use the same escapes and should move with this: the layout description test ("Aplicação", "Débito", "Não", the frmImportOFX caption) and the form view test (captions, week-day names, typed text). The test server's error strings become literal UTF-8 instead of "\xC3\xA3" escapes.

The tests should pin down three things. First, the cells, captions, summaries and removal question compare equal byte for byte to the suffixed readable literals. Second, failures from the server and from the connection show up in Error() in Windows-1252. Third, the JSON sent for RemoveExtrato is still UTF-8. The form view test comparing QString::fromUtf8("Crédito") with the text the edit shows for what the model holds also checks the Qt boundary still decodes correctly.